The send-buffer sizing rule is decided at the moment a link is opened, yet today it is reached through TransmitterLink, the class for an already-established link. It should be reachable from whatever opens links, so that the rule lives with the open step and callers and tests find it there.

Today TransmitterLink::send_buffer_size(transport, setting) gives the buffer size to request. For transport 1, which the test names UDP, it always gives 32739 whatever the setting. For transport 2, which the test names TCP, it passes the setting through but caps it at 150000, and a setting of 0 means none is set. That size is only needed while a link is being opened, so the function belongs with the code that opens links, a LinkOpener, and not with TransmitterLink. I am moving the function rather than keeping a forwarding alias on TransmitterLink, so that there is one clear owner and no second route to the same rule.

The behaviour must not change. The test keeps the same settings and expected values and only changes the qualifier to LinkOpener::send_buffer_size. It should keep checking that the cap holds exactly: 150000 stays as it is, 150001 drops to 150000, and 0 stays 0. Every other caller of TransmitterLink::send_buffer_size, along with the header declaring it, probably needs updating, and I still need to look at where those callers live.